The curve validation rejects any I–V curve where the current never rises through 0 A as the voltage rises. That check is written for illuminated curves. A dark curve, measured with no light, has no open-circuit crossing and is refused, so dark curves cannot be fitted. Dark curves should pass the common checks. They should be refused only when they show no diode at all, with a clear message.

CheckCurve currently does three jobs. It checks finiteness and the point count, it rejects curves where all points sit at one voltage, and it applies a lit-curve rule. That rule finds the lowest voltage of any negative current and the highest voltage of any current at or above zero, and throws unless the first lies below the second. A dark curve has positive current at positive voltage and often never goes negative. It fails that rule, even though nothing is wrong with it. The rule is really a test of the curve type, not of validity, so I take it out of CheckCurve and update the header comment to match.

I won't make the old check optional with a flag. Instead I add two small functions. DeliversPower reports whether any point has V > 0 and I < 0, which the caller can probably use to tell lit curves from dark ones. CheckDarkCurve throws unless some point has V > 0 and I > 0, because without forward current there is no diode to fit. Its message says so. The std::limits include is no longer needed, and <algorithm> replaces it for any_of and none_of.

Edge cases: a point at exactly 0 V or 0 A counts for neither check. Tests should cover the following. A dark curve now passes CheckCurve. DeliversPower is true for a normal lit curve and false for a dark one. CheckDarkCurve throws for a curve whose positive-voltage currents are all zero or negative.